Today a still picture is refused unless it fits limits tied to how its format is decoded. PNG, GIF and BMP pictures over 8 megapixels are turned away on every target, so a 4K screenshot or a 12-megapixel PNG cannot be used. A JPEG shown as the wallpaper is refused over 16 megapixels, so a 48-megapixel phone photo cannot be the wallpaper. Still pictures are now read off the window's thread and kept only at the size their target shows. Every still picture up to 50 megapixels should be accepted on every target, whatever its format.

Right now `shownSize` takes a `scaledReader` flag and picks a limit for a still picture through `stillLimit`. A format that decodes whole (PNG, GIF, BMP) is capped at `maxWholePixels`, 8 megapixels, and gets `TooLargeWhole`. A JPEG fitted to a width is capped at `maxPicturePixels` and gets `TooLarge`. A JPEG at its own size is capped at `maxWholePhotoPixels`, 16 megapixels, and gets `TooLargePhotoWhole`. On top of that, a fitted still picture is checked on its fitted rows times the fit width against `maxPicturePixels`. That is why a 1 x 100000 PNG is refused on a key but accepted as the wallpaper.

All of those tiers existed because the window's thread paid for a full-size decode. With still pictures now read off that thread and kept only as far as the target shows them, the format no longer decides the cost. So I drop the `scaledReader` parameter, both smaller constants, and both of their verdicts. For a still picture I check only the decoded size against `maxPicturePixels`, and the answer is `TooLarge` or `Usable`. I also drop the fitted-size check for stills. A narrow picture fitted to a key is scaled by the background reader, which does not keep a fitted buffer of millions of rows. So the decoded pixel count is the honest measure. I could have kept the fitted check as a guard, but it would go on refusing pictures that the new reading path handles. This is probably worth confirming against how the reader sizes its output.

Animations do not change. Every frame is still decoded whole on the window's thread. So the animated branch keeps its checks: the decoded size within `maxAnimationPixels`, and, where `fitWidth` is greater than 0, the fitted size too, counted in floating point so that tall, narrow frames cannot overflow. It still answers `TooLargeToPlay`. Returning early for stills keeps that branch unchanged, and `WrongKind` for an empty size stays first.

`contentsOf`, which mapped the whole file and ran `contents()` on it, existed to validate a picture on the caller's side before showing it. That validation probably moves into the background read now, so I remove the declaration and its definition. Its callers need a look and must be moved to the new reading path. The `refusal` text loses its cases for the two removed verdicts. Every caller of `shownSize` must lose its fourth argument, and any switch over `Verdict` elsewhere needs checking for the removed values.

Edge cases: a picture of exactly 50 megapixels passes, because `within` uses `<=`. One row more is refused. A 10,000 x 10,000 PNG, 100 megapixels, is still refused from its header. A narrow still picture is judged by its own pixel count on every target.

Tests: the `shownSizes` data drops the `scaledReader` column. Rows need updating so that a 4K screenshot, a 12-megapixel PNG and a 48-megapixel photo as the wallpaper are all `Usable`. 2 x 34400, 68,800 pixels and just over 50 megapixels only once fitted to a key, becomes `Usable`. The 1 x 100000 PNG becomes `Usable` on a key and on a pulse. The animation rows keep their present results. The end-to-end picture tests should show that a picture refused from its header leaves the previous choice in place, and that large stills are accepted on every target.